A cancel should stop a send at whichever step it comes, but today the start of the attach, readiness and send steps is not a point where the caller is asked, so the caller cannot stop the transfer there. Each step should open with a progress report that can take a cancel. The cancellation test has to keep showing what matters once reports come earlier: a cancel asked while the data is under way ends the transfer with "Sending was cancelled.", no report after it, part of the data sent and no end of transmission.

In sendProgram, the cable attach runs with no cancel check before it. The readiness check and the variable send each check transfer.update.cancel first, but nothing asks the caller for a cancel at those points. So a cancel only counts if something has already set that flag, probably from the library's own reports. I want each step to open with a report through tell(transfer) and then read the flag. A small cancelled lambda covers that, and I use it before the attach as well as before isready and send_var. This gives one uniform point per step instead of the two scattered flag checks, neither of which comes with a report.

That changes what the first progress report means. It now comes before the attach, before any data moves. The test helper's cancelAt counts reports, and the test passes 0, which cancels at the very first report. With the library change, that would stop the send before any data goes, so the test would no longer check a cancel in the middle of a transfer. Counting to some other index would tie the test to how many step reports the library makes. I am replacing the count with a cancelMidway flag instead. The callback refuses the first report whose total is positive and whose done lies strictly between zero and total, which is the state that counts no matter how many reports come first. The reports.size() <= cancelAt check is also gone, along with its dereference of reports, which is null by default.

The test should pin down the following. The outcome is Cancelled with "Sending was cancelled.". Reports are not empty, and the last one is the mid-transfer report that asked to cancel, so no report follows it. The fake never saw an end, and it received less than kLargeSize of data. Whether every variant in cancelFromProgress_data, the CE among them, reports a mid-transfer state still needs a check.